A leak result that fails by a small margin can show its percentage of the limit as "100 %". For example, a fail at about 100.3 % rounds down to "100". That reads as exactly at the limit, right beside a "Fail" verdict. Likewise, a pass that sits a hair over the limit must never read above 100. The displayed percentage should always agree with the verdict, in the report line, the JSON percentText, the calculator form and saved records.

Today formatPercent prints fifteen significant digits, then keeps what keptFor allows. For a value in the hundreds that is three digits, rounded half-up. So a fail at 100.3 prints as "100", which contradicts the verdict. judgeLeak also passes anything up to limit + limit * 1e-12, so a passing percent can be slightly over 100. The function cannot tell these two cases apart from the number alone, so I give it the pass flag. Every caller has to forward verdict.pass: verdictLine, the JSON percentText field, and CalculatorForm's updateVerdict and saveRecord.

For a pass above 100 I clamp to 100 before formatting. For a fail, I look for digits that start "100" with the next digit below '5', which is exactly where rounding would land on 100. In that case I skip rounding and extend kept past the trailing zeros to the first nonzero decimal. That gives "100.3", or "100.0002" for a finer excess. I prefer this to simply showing more decimals everywhere, because ordinary values keep their current short form. Because of the tolerance, a fail is always more than 1e-10 over 100, so a nonzero digit turns up within the fifteen taken. I also set digits[kTaken] to '0', since the rounding test reads digits[kept] before checking kept < kTaken.

Tests should pin down several cases: a fail near 100.3 shows "100.3"; a fail just over the tolerance shows its first nonzero decimal; a fail at 100.5 or more still rounds to "101"; a pass a hair over the limit shows "100"; and other values are unchanged.